In the search's walk over a node's slot list, every slot pays for checks that are only useful when workers stand behind the walk. These are the prefetch of a later slot's outcome, the ahead-runner bookkeeping, and the three-way choice of where the slot's outcome comes from. On a single-threaded run none of these sources exists, yet the checks still run at every slot of every node. The per-slot overhead in this hot loop should be gone when no workers are present. Threaded searches must give the same results as before.

Right now the loop over `slots` checks three things at every iteration. It tests `known` for the prefetch six slots ahead. It tests `ahead`, possibly starting it and then waiting on it, which can set `ahead` to null if `Start` fails. Then it walks a ternary chain over `aheadOutcome`, `known` and `alongside`, with `nullptr` as the last fallback, to find the slot's `SlotOutcome`. On one thread all three are null or false, so each slot runs a row of branches that always land on `outcome = nullptr`. This is the inner loop of `Search`, so those branches cost time in exactly the case that has nothing to gain from them.

I plan to compute one flag, `workers`, before the loop: true if `known` or `ahead` is non-null or `alongside` is set. The prefetch, the ahead handling and the outcome selection all go under that single test, and `outcome` and `aheadOutcome` start as null. I could try to hoist each check on its own, but `ahead` can drop to null partway through the walk, so its state is not constant. What holds is that the three sources are only ever given up during the walk, never gained. That makes a flag taken once an upper bound. If it is true, the inner tests still run and still see the current `ahead`. If it is false, nothing inside could have done anything anyway. I should check that nothing inside the loop assigns `known` or `alongside`, or sets `ahead` to non-null. If something did, the bound would fail.

Code after this block only reads `outcome` and `aheadOutcome`, so leaving them null on the single-threaded path matches what the old chain produced. A test should run the same search with one thread and with workers and confirm identical results and combination counts. It should also cover a case where `ahead->Start` fails mid-walk, to confirm the fallback to `known` or `alongside` still happens.